The options dialog tests are unreliable. The helper that opens the dialog with the triple double-click on the hidden square skips showing the main window if that form is already loaded, for example when a test sets GradDate first. The clicks can then land on a window that was never exposed. Keyboard input to the AM/PM list also depends on the dialog being the active window, which nothing ensures. I want tests that open the dialog and deliver keys reliably, and that cover a 24-hour locale where there is no AM/PM choice to make.

Today openByGesture shows the main window and waits for it to be exposed only when frmTasselday is not yet loaded. A test that loads the form to set a starting GradDate, as the old midnight test did, probably ends up with a loaded but hidden window. The three mouseDClick calls on lblSet then go to a widget that is not on screen. Loaded and visible are different states, so I'll drop the isLoaded check. The helper will always call show and wait for qWaitForWindowExposed. Showing a window that is already visible should do no harm. I'll also look up the label inside the click loop instead of keeping a pointer across the event processing.

Key clicks go to whatever widget has focus, and setFocus on the combo does nothing useful unless the dialog's window is active. I'll add a small helper that calls activateWindow on the dialog's window and returns the result of qWaitForWindowActive. A test can then fail cleanly instead of silently typing into the wrong place. The button, dateLabel and percentLabel helpers become unneeded. press can ask the dialog for the button directly, and the rewritten apply tests no longer compare the date or percent labels. Before deleting those two label helpers I still need to check that no other test file includes this header and uses them.

The apply tests become one data-driven case over locale, typed hours and an optional key. en_US with Key_Up should give 9:30 in the morning. en_US with Key_Down should give the same moment plus half a day. de_DE with hours "21" and no key should also land on the evening moment. Each row should also pin down that no message box was shown, and that Apply leaves the dialog loaded over a still disabled main window.